Opening a large bill is slow and memory-hungry. Loading a section grid reads the whole section (tens of megabytes for a big bill) into fresh memory before any rows are decoded. The grid loaders should be able to read a section a block at a time into a reused buffer. The existence and bounds checks and the error messages should stay the same as a full load.

Today the grid loader, ReadAllRecords, calls TLHFile::Load. That copies the whole section into Stream, and SectionReader then decodes every record into record objects and texts before the grid is touched. For a large section this means a full copy plus record objects on top. I want the loaders to pull records in blocks into one reused buffer and decode bytes straight into cells. The header needs a way to open a section and then read ranges of it. Memory-mapping is another option, but positioned reads keep the code simple and keep one fd per handle. So I'll add a small non-copyable handle class that owns an fd, the section offset and the size. It gets a Read(pos, n, dest) that reports a short read or any out-of-range request as false. TLHFile::OpenSection will be a friend that fills the handle.

OpenSection has to mirror Load's checks and messages. A missing file sets FileMissing. A section that does not lie inside the file is reported with its offset, size and file size. An empty section (size 0, offset not negative) succeeds with nothing to read. The open should close any fd the handle already holds, and the destructor closes it. Read must retry on EINTR and loop over partial reads. Tests should cover a missing file, an out-of-range section, an empty section, reads at the exact end of a section, and a read past its size being refused. Callers in the grid code and SectionReader's piecewise opening also need to change.